A game's save folder is built from its CompanyName, ProductName, Version and DiskName settings. Each name is checked on its own, but together they can make a path the system or SQLite will not open. Today such a game leaves empty folders behind and then fails to open its save database, with no clear reason given. Names that make the save folder too long should be refused before any folder is made. The message should name the settings involved and the lengths, so the game's author knows what to shorten.

Today FindSaveFolder looks up the data folder and then walks down the levels that SaveLevels makes from the names, creating each folder as it goes. Each level has already passed as a folder name, but nothing looks at the names together. A set of legal names can therefore produce a folder whose files are past the longest path the system accepts. They can also be past the longest SQLite accepts, and SQLite's limit is probably shorter. Folders get created, the open fails later, and the player is left with junk on disk and a vague error.

I will add a check that runs in FindSaveFolder after the data folder is known and before the loop that makes folders. It fills the lookup's error, sets namesRefused and logs the reason. The check has two parts. First, any level longer than the file system's name limit is refused. That limit comes from pathconf on the deepest existing folder of the data path, with NAME_MAX as the fallback. A single 256-byte ProductName gets a message saying "is 256 bytes long (at most 255 for a folder name here)". Second, the whole folder length plus room for the engine's file names (savedata.qved-journal, thumbnails, temporary names) is compared with the smaller of PATH_MAX - 1 and SQLite::Connection::LongestFilePath(). I prefer refusing up front over catching the failure when the database opens, because by then the folders already exist. The comment on SaveFolderLookup's error field has to change too, since it now also carries the length reason. The end-to-end settings test probably needs a case with long names.

For the edge cases, the room reserved for file names is a fixed amount, so the limit must be exact. One byte past it is refused, and a folder exactly at the limit must be made and work. The order of the checks matters as well. A name that is too long by itself should be reported for itself, and should not be folded into the total-length message.

In the test, I compute `room` from LongestFilePath, the temp data dir length, the 32 bytes reserved, and the "/", "1.0/" pieces. I split that length between the company and product names. The refused cases are three 255-byte names, `room + 1`, and a 256-byte product name. For each I check that the path is empty, namesRefused is set, the reason appears in both the error and the log, and the temp dir is still empty. For `room` itself, the folder plus 32 equals the SQLite limit, and a database copied there with VACUUM INTO opens and takes an insert.